Copying cells to the clipboard does not give other programs what the grid shows. A column with a float format paints "3.1" but copies "3.14159". A cell holding wide (Unicode) text copies its internal encoded form, marker included, so a paste into another program shows garbage instead of the Cyrillic or Greek text on screen. A copy should carry exactly the displayed text. Wide cells should arrive with every character intact for programs that read Unicode text, and as clean single-byte text for programs that do not.

Today RectToText walks the rectangle row by row. When the copy is disjunct, it skips rows and columns that are not selected. For each cell it takes GetDisplayCellText, turns RTF into plain text, strips HTML unless CopyHTMLTagsToClipboard is set, quotes the field, and joins fields with tabs and rows with CRLF. CopyRectAsText then places that one string on the clipboard with SetAsText, and nothing else carries text.

There are two gaps. The float format is applied only while painting: PrepareCellText checks GetNumberKind and GetFloatFormat and runs the format through snprintf. The copy path never does that, so a copy carries the stored value. Wide cells are kept in the ordinary string with their marker, and GetDisplayCellText hands that encoded string through untouched. So the clipboard receives the encoding instead of the characters.

For the formatting, I want a single GetFormattedCellText that both paint and copy call, so the two cannot drift apart. Its formatting goes through a float-format helper that accepts only one float conversion and throws EConvertError for anything else. When it throws, I keep the stored text, so a format like "%d" or "%s" paints as the plain value instead of reaching printf. For the text itself, I split gathering from serializing. CopiedCells collects the processed cells per row with wide cells still encoded. RectToText and the new RectToWideText then build their strings from the same list, so row and column skipping stays identical in both. In the narrow text, a wide cell is converted with Utf16ToCp1252 before quoting. In the wide text, it is decoded and quoted as UTF-16, and narrow cells are quoted and then widened with Cp1252ToUtf16. I set the wide format only when it differs from the widened narrow text. That way a plain copy stays as it was, with a single text format.

Quoting needs care. A wide cell containing a tab must be quoted on its decoded UTF-16 form, so QuoteField has to work on a u16string. That overload probably exists next to the wide-cell helpers, but I still need to check. Characters outside Cp1252 are lost in the narrow text, and the narrow text must contain no NULs and no marker. In the disjunct loop, the row vector is created only after the skip test, so skipped rows leave no empty line behind.

The clipboard also needs SetAsWideText and AsWideText. CF_UNICODETEXT is stored as UTF-8 bytes, and in Close it is decoded as UTF-8. Because it sorts after CF_TEXT in the pending map, it is applied second and wins over the single-byte text. AsWideText has to read the pending wide buffer while the clipboard is open, and fall back to the widened CF_TEXT. The class header gains the declarations, and the paint file no longer needs cstdio.

Tests should pin down the following:
- A formatted column copied next to an unformatted one gives "3.1\t3.14159".
- Cyrillic and Greek wide cells, one containing a tab, plus a Cp1252 "café" come back through AsWideText with the tab field quoted.
- AsText of the same copy contains no NUL and no marker.
- Unusable formats paint the same pixels as the stored text.
- A handler that leaves IsFloat untouched gets "%.2f" and shows "2.50".